The scope-based scan and clean commands in the command-line tool cover every scope except the antivirus one, so a user cannot run a virus scan over chosen folders and remove what it finds. The tool should list antivirus among its scopes and let the user name the folders it scans, repeatably, as --antivirus-path. The scope should scan only those folders and never run by default without them. When it cannot scan, because no folder was given, a folder is missing, or the engine is absent, the tool should exit with a clear error saying why.

Today the facade builds its list of named scopes from the cleaner: user and system caches and logs, trash, languages, apps, leftovers, duplicates, disk usage, shredder and, with a photo library, the photo scopes. Running scan or clean with no names picks every scope except the shredder. The cleaner has an antivirus scope, but nothing on the command line reaches it and nothing tells it which folders to scan. That means the scope can't be used from the tool at all.

I want the antivirus scope named and listed next to the others. Unlike the other scopes it has nothing sensible to scan on its own, so it needs folders from the user. I'll add a repeatable --antivirus-path option and normalise each value the same way --enable and --disable paths are normalised, refusing relative paths and ones with "..". Each path then goes through the existing root check, with cleaning taken into account, and only a path that passes it is handed to the cleaner. A path the cleaner rejects as a duplicate gets the refusal "given twice". Every refused path is reported on its own line. If none is left, the run stops with a usage exit before anything is scanned. I'd rather reuse RootRefusal than write a new check, because clean can delete in these folders just as it does elsewhere.

For choosing scopes, the default run with no names should include antivirus only when it has folders. That keeps existing default scans the same for users who never pass the option. Naming antivirus without folders should be a usage error that mentions --antivirus-path, not a quiet empty result. The option makes no sense for the scopes command or for --kind runs, so both need their own usage messages. The error that lists which options go with scope names should now mention --antivirus-path, and the help text should list antivirus and say it requires the option.

Several edge cases need care. A folder that does not exist must exit with code 2 and name the path. A folder that exists but has no engine installed should exit with 1 and an "antivirus: " error, so the scope's failure shows up rather than being taken as a clean result. Files outside the given folders must not be touched, and harmless files inside them must survive a clean.

The test should skip when clamscan is missing. It then checks that the scopes command lists antivirus, that naming it without a folder or with a missing one exits 2, and that scanning with no engine exits 1 and explains why. After that it installs the fixture engine under the sysroot and checks four things. A default JSON scan reports exactly one antivirus item for the "in" folder. Cleaning removes the infected file but leaves the PDF intact. The infected file in the folder that was not given stays. The output reports "antivirus: cleaned 1 items".